Saving scans as PDF has four gaps. A multi-page TIF gives only its first page. A cut-off or damaged JPEG is embedded as it is, so the PDF has a page no reader can show. When saving fails, the caller learns only that it failed, never why, and cannot choose between replacing an existing PDF and picking a free name. The recognised text cannot be put into the PDF, so scanned documents cannot be searched or copied from. Wanted: every page of every input, sound input only, a clear reason on failure, the final file name on success, and an optional invisible text layer.

Today `AddPage` adds exactly one page per input file. A name ending in ".jpg" goes to `HPDF_LoadJpegImageFromFile` without any check. A ".tif" (but not ".tiff") is tried as one-bit data, and only its first directory is read. Anything else goes through `ReadImageFile` and a JPEG re-encoding, which again gives only the first page. `WritePdf` returns a bool, so the reason for a failure is lost. That reason might be an unreadable file, a libharu error, or a failure to write or commit the temporary file. The `AtomicFile` is also built without any choice about name clashes.

I restructure `AddPage` around a page count from `ImageFilePageCount`. For each index, a TIF is first tried as one-bit through `ReadBilevelTiff(path, page)`, which now calls `TIFFSetDirectory` and uses `AcceptableImageSize` in place of the bare zero check. Other pages go through `ReadImageFilePage` with the same index. The page geometry that was inline moves into `Place`, which takes the padded draw width and the true page width separately. Zero means the image's own size. JPEGs get their own path: I read the whole file once, check it with `IsSoundJpeg`, and embed the very same bytes with `HPDF_LoadJpegImageFromMem`. Checking one read and then loading another could let the file change in between. The first failure reason is kept in `m_failure` and carries the file's name, and for a page of a non-JPEG file that cannot be added the page number as well.

`WritePdf` now returns the final path, or an empty string with `*why` filled in. Before `HPDF_SaveToFile` I clear `errno`, so that a file-system error can be reported as such rather than as "the PDF library failed". The public entry points follow from this. `WriteSinglePagePdf` returns the path and never overwrites an existing file; it picks the next free name. `WriteMultiPagePdf` keeps its bool and keeps replacing. `WritePdfDocument` exposes the clash choice, the reason and the layers to callers. `CountPdfPages` lets a caller or test check the result. It relies on libharu writing one uncompressed `/Type /Pages` dictionary with `/Count`, and it returns -1 when the header, the trailing "%%EOF" or that dictionary is missing.

The text layer is drawn in invisible rendering mode over the page added last. Each line gets one font size, from the median character height divided by 0.9 and clamped, with the baseline taken from the lowest character. Each character is scaled horizontally, clamped to 10–300, so that it reaches where the next one starts, and readers then see one run without gaps. Lines without characters are skipped, and a layer with no characters loads no font at all.

libharu's UTF-8 Identity-H font writes a ToUnicode map using "begincidrange". That operator belongs to encoding CMaps: poppler warns about it, and other readers may not map the text at all. Its CIDSystemInfo Ordering is also not "Identity". I reach into `HPDF_FontAttr` through the internal libharu headers, rewrite the cmap stream with an identity bfrange over the Basic Multilingual Plane, and set the Ordering. The map skips the surrogate high bytes D8–DF and emits at most 100 ranges per block. The font must be TrueType, because libharu reads no CFF. `PdfTextFontPath` therefore looks for WenQuanYi, Droid fallback and AR PL faces at fixed Debian paths, and uses `HPDF_LoadTTFontFromFile2` for ".ttc" collections.

Tests should pin down the following. A three-page TIF gives a PDF whose `CountPdfPages` is 3. A truncated JPEG fails with a reason naming the file. A one-bit page keeps its true width. A second single-page save beside an existing PDF returns a new name. A text layer's characters come back out of the PDF through a text extractor without warnings about the ToUnicode map. Callers of the old bool-returning `WriteSinglePagePdf` still need updating.